The sector-label formatters for the normal and short forms repeat the same chain of string concatenations that starts from a string literal. Some compilers probably raise spurious warnings on that pattern. I want one shared way to build these labels, with exactly the same text as today.

Right now `sectorField` and `shortSectorField` each build "T", the cylinder padded to 3 digits, " H", the head, " S" and the record. They do this in one expression that begins with a literal plus a temporary string. The only difference between them is the head and record widths: 3 and 3 for the normal form, 1 and 2 for the short form. I'll move that into one helper that takes both widths. It starts from a one-character string and appends each piece in turn, which avoids the literal-plus-string form entirely. The temp-name code in the atomic file writer gets the same rewrite. I'll keep the helper in an anonymous namespace so nothing new is exported. `mergeSectorField` still needs a look to see whether it uses the same pattern.

The output must stay byte-identical. A test should pin concrete labels for both forms, such as a small cylinder, head and record, so the padding widths and the " H" and " S" separators are checked. I'd also include a value wider than its field, whatever `zeroPadded` does with that today.